Several DWARF fuzz targets each decode their input the same way, and each has its own copy of that code. An input is an 8-byte address, then a set of sections, each preceded by a 2-byte little-endian length (0 means absent), then .debug_line as the rest. The copies have already drifted in small ways: one uses a named count, another keeps a separate array of present pointers. The layout should be decoded by one shared piece of code, so every target reads inputs identically and a fix only has to be made once.

Right now this target reads the first 8 bytes into `inside` with memcpy and returns 0 if there are fewer than 8. It then walks six length-prefixed sections. Each length is clamped to the bytes that remain, and a short prefix consumes only what is left. Each section gets a `MemorySource`, recorded in `present` only when its length is nonzero, then registered in `DebugSources` in `kInOrder` order. The remainder becomes the line source. The function-chain target does the same with eight sections and a `kSections` constant, but it sets sections directly in its loop. The logic is the same and the bookkeeping differs.

I'll move this into a `SectionInput` template in a shared header, sized by the number of sections. Its `Split` method takes the data, the size and the ordered section list. It returns false when the input is too short, so the target returns 0 as before. It exposes `sections`, `address` and `line`. Using `std::size(kInOrder)` for the template argument keeps the count tied to the array, so a separate constant isn't needed and `<iterator>` replaces `<cstring>`. Making `kInOrder` static constexpr lets it be passed by reference at compile time. The rest of the target refers to `sections`, `inside` and `line`, so I bind those names to the helper's members and leave the body untouched. `line` stays a mutable reference because this target uses it directly. The function-chain target doesn't need `line`.

The helper owns the `MemorySource` objects, so any pointers stored in `sections` stay valid for the whole call. The edge cases to keep exactly are the 8-byte minimum, a truncated 2-byte prefix, a length clamped to the remaining bytes, and a zero length meaning the section is absent, not empty. A test should check that existing corpus files still reach the same sections and the same line bytes.